When a model is exported to GLB, node transforms that are very small are dropped by the writer, as if the node had no transform at all. The written model comes out wrong. Those transforms should survive into the checked GLB, so the tile content and its bounding box match the source scene.

At present, export_checked_glb exports the scene, reads the GLB back, and runs fit_document_to_gltf on the JSON. The GLB is written again only when that pass mends something. The writer takes some small node transforms for none and leaves them out. Nothing later restores them, so the document loses them. I want to record those transforms from the aiScene before exporting, while the scene still holds them, and write them back into the parsed JSON after export. Comparing the JSON against the scene is the other option, but it needs the scene alive at the point of comparison. Capturing first keeps the scene and the document apart.

Restoring must happen before fit_document_to_gltf, so any values put back are still checked and mended. The rewrite condition also has to fire whenever anything was restored, even if fitting changed nothing. Otherwise glb.rewritten stays empty and the put-back is lost. The header comment on CheckedGlb needs to say this too. A test should cover a scene with one tiny node transform and check that the written document keeps it.